Every block currently carries its own full copy of style data: box lengths, tag and class, font sizes, alignment, clear and visibility flags, and a back-pointer to its container. Documents with many similar blocks pay for all of these copies. The block base is moving to shared, read-mostly style and margin storage, so table blocks need to follow it. The aim is lower memory use per block with no change in layout. Table margins, float spacing from hspace and vspace, and background colour must come out exactly as they do today.

Today TTableBlock's constructor calls MergeVerticalMargins() with no argument, which relies on the block's stored Container. ComputeWidth binds int32_t references straight into Margins for the left and right margins. It fills the top and bottom margins from VSpaceAttr when a floating table has none, copies BgColor into piBackgroundColor when HasBgColor is set and that slot is clNone, and then reads the colour back into Table->FillColor. In the new base class the Container member is gone. The container now arrives as a constructor parameter, so I pass it through to MergeVerticalMargins. Margins also becomes a wrapper whose plain indexing is for reading, with writes going through Edit(), as the base TBlock::ComputeWidth and TTableAndCaptionBlock now do.

I call Margins.Edit() once at the top of ComputeWidth and keep that one TMarginArray reference, box, for every read and write in the function. Edit() probably detaches shared storage. If so, a reference taken earlier through plain indexing could point at the old storage, and writes through it would be lost or would leak into another block. Using box throughout, including when setting FillColor, keeps the reads after writes consistent. The CaptionAttached branch, which zeroes both side margins, writes through the same references, so it stays correct.

Worth pinning down in tests: a floating table with zero margins picks up HSpaceAttr on the sides and VSpaceAttr on top and bottom. A table with a bgcolor attribute and no CSS background fills with BgColor. A caption-attached table ends with zero side margins. Two tables that probably share style storage, where only one floats or has a bgcolor, must not affect each other's margins. The vertical margin merge at construction should give the same spacing as before.